KNXnet/IP errors build their display text in a long switch: string concatenation for some kinds, `snprintf` into a char buffer for the gateway status, and a stray empty-string fallback. The other error types in the project keep their wording as declared messages with named placeholders. This one is the odd one out, so it is harder to review and easy to let drift. Bring it into line with that shared convention and fail the build if a kind ever lacks a message. Every message a user sees today must read exactly as before.

Right now `KnxIpError::display()` switches on `kind_` and returns text for each case. Most cases are fixed strings. `Io` takes `io_.message()` and adds " (os error N)" only when the category is system or generic. `Core` hands off to `core_.display()`. `GatewayStatus` formats `status_` with `%02x` into a three-byte buffer and puts "0x" in front. `ReconnectAttemptsExhausted` and `InvalidResponse` build their text by concatenation. After the switch there is a `return {}` that only runs for a kind value outside the enum. So the wording is spread across control flow instead of sitting together as data.

I want this error to follow the same pattern the core message helpers probably already support. That means an ordered table with one entry per `Kind`, each holding a template that may contain `{name}` holes, plus one fill callback that writes each hole's value. I'll check `core/message.hpp` for `fill_message`, `row_of`, `in_kind_order`, `append_hex` and `append_decimal` and confirm their signatures. If any of them is missing, it has to be added there. With `static_assert(core::in_kind_order(kEntries))`, a new or reordered `Kind` without a matching row fails to compile. That replaces the silent `return {}` fallback. A simpler option would be to keep the switch and only swap `snprintf` for a helper. That leaves the inconsistency in place and gives no compile-time coverage, so I'm not doing it.

The templates hold the fixed wording word for word. The dynamic parts become holes: `{io}`, `{core}`, `{status}`, `{attempts}` and `{reason}`. The `{io}` hole has to carry the whole OS-error rule, including the category check and the parenthesised number, because that suffix depends on runtime state and not only on a value. The `{core}` hole just appends `core_.display()`. Any unknown hole name makes the callback return false. I expect `fill_message` treats that as a fault, which would catch a typo in a template.

The edge case I care most about is the status byte. `%02x` gave two lowercase hex digits, zero-padded. I'm calling `core::append_hex(out, status_, 2, false)`. I need to confirm that width 2 pads small values like 0x0a to "0a", and that `false` means lowercase or no extra prefix. The template already writes "0x", so a second prefix would be a visible regression. `append_decimal` for `attempts_` has to match `std::to_string` for that type. `reason_` is appended directly, which should behave the same as the old `std::string(reason_)` concatenation.

Once `snprintf` is gone, `<cstdio>` can come out and `core/message.hpp` goes in. Nothing else in this file should change. The constructors and accessors stay as they are. The doc comment on `Entry` explains which members fill which holes, so the next person adding a kind knows where to put its value.

Tests should pin down the exact display string for every kind. For `Io`, one case should use a system-category code and show the "(os error N)" suffix, and another should use an asio or custom category and show no suffix. `GatewayStatus` needs a value below 0x10 to check the padding and one with letter digits to check lowercase. `ReconnectAttemptsExhausted` needs a concrete count, and `InvalidResponse` needs a reason containing braces, so that the filled text isn't treated as a template again. `Core` should match `core_.display()`.